When a router's routing or an M/S coder's pairs parameter is bound locally rather than through a row, the module ignores its defined default values and routes nothing. Channels drop out of the chain. It should fall back to those defaults so the chain stays stereo end to end.

Today `CModRouter::routingElement`, the port branch of `CModRouter::update`, and `CModMSCoder::update` all read `rowLength(0)` and `rowValues(0)` and nothing else. A local binding keeps only its definition's defaults and holds no row. So the length comes back as zero or the row as null, every element returns -1 or gets skipped, and the module produces no channels. The test chain defines "routing", "grouping" and "pairs" with the final flag false. I want to switch these to true, which is probably the local form. That exposes the problem.

The fix is one small helper that returns row 0 when it exists, and otherwise the default values. The default element count is `defaultLength()` divided by `esize`. This avoids patching each call site separately. The helper still returns null when the storage is missing or has no format set, and bounds checks keep using the count it returns. The steady-state test should assert that every process except the sequence container reports `outputChannelCount` of 2, and should print the process name when one does not.